Saving a backup's files can take a long time, and today the caller only learns a bare count of files done after each one. It cannot show which file is being saved, how many bytes are done, or stop the save partway. Users need a save that reports real progress and can be cancelled without leaving a half-written file behind.

Right now saveAll calls its progress callback after each file with just the done count and the total. Nothing flows back, so there is no way to cancel. It is also told only after a file finishes, so a progress dialog cannot name the file in flight. The callback should instead receive a status: files done and total, the bytes done and the total summed from the sizes the catalogue records (0 where none is recorded), and the fullpath of the file about to be saved. It should return a bool. I ask before each file and once more after the last, with current set to empty. A false answer returns right away with the outcomes collected so far, so each file is either saved whole or never started. The doc comment has to say the outcomes then cover only the attempted files.

Every caller needs updating. The command-line extract paths should return true. The photo export probably needs to map its own progress into the same status so a shared cancellable dialog can drive it. A test should check the reported sequence "0/2 a/missing.txt", "1/2 a/after.txt", "2/2 ". It should also check that stopping after the first file leaves one outcome, only that file on disk, bytesDone of 0 and then 5, and bytesTotal of 8.